The slice button and the grid border each define their own file-local constant named dashLength, one a float of 8 and one an int of 4. When both sources end up in one translation unit, the names clash. Each file should keep its own dash length with no ambiguity.

In this file, dashLength is a float of 8.0f in an anonymous namespace. SliceButton::paintButton uses it to build the dash pattern for the outline of an out-of-view slice. The grid border source also declares dashLength in its own anonymous namespace, but as an int of 4, and uses it for the checkerboard dashes in GridBorderComponent::paint. Anonymous namespaces only isolate names between translation units. If the build combines sources, which is probably the case here through a unity or module-style include, the two definitions collide as redefinitions with different types.

Wrapping each constant in a further named namespace would also work, but it adds nesting for a single value. Renaming both constants to say what they dash, the slice outline and the grid border, is smaller and makes each file's meaning clearer. The values and the drawing do not change. Nothing behavioural needs a test. The check that matters is that the combined build compiles, and I still need to search for any other file-local dashLength.